The benchmark program can report peak memory for the years-long memory, but it has no way to time single replies on an existing memory directory so they can be run under a profiler. I want a mode that takes a directory, a rule set (classic or fitting) and a number of turns. It should time the start reply, the first reply and that many following replies, printing each time. Teaching must be off so the memory files stay untouched and runs can be repeated.

Today main dispatches a few child modes by exact argument count, such as --years-peak-child with a directory and a rules name. YearsPeakChild already builds a TBrain on Chat.mem and User.mem in the given directory and picks a reply function by rules name. What is missing is a way to run just the replies on a fixed memory and look at their times one by one. That matters because the other changes going in, prefetching in TReplyCache::Scan and the stamp check in TMemoryFile::Update, are about per-reply cost, and a profiler needs a small, repeatable target.

I'll add YearsProbe beside YearsPeakChild. It chooses FittingReply for "fitting" and MakeReply otherwise, the way the existing code does, and times one call with teaching false as the start. Then it starts a TConversation with a fixed seed of 777, so runs match, and calls Turn with teaching false turns+1 times. It labels the first result "first" and the rest "following", printing Turn's returned seconds. Because the loop runs from 0 to turns inclusive, an argument of 0 still gives the first reply. The mode goes before the --quick checks and matches only when argc is 5, with atoi reading the turn count.

Since teaching is off, the files are never written. After the first read, the stamp path should then answer "unchanged" without reading the file, and the following times should show it. A test should check that the .mem files are byte-identical after a probe and that exactly turns+2 timing lines come out.